The word converter only handles documents laid out under the usual fixed names. It finds the body, styles, theme and font table by path, so a package whose main document lives elsewhere is refused or converted only in part. It also never touches the glossary document (building blocks, Quick Parts), so text there keeps the old font. Theme fonts in Strict-format files are not read either. Every word document should be converted whatever its part names are, including its glossary with that glossary's own styles, and the new font should be declared wherever it is used.

Today ConvertDocx assumes the standard layout. It requires word/document.xml and checks that its root is in the WordprocessingML namespace, transitional or strict. It builds DocxFonts from word/styles.xml and from the first entry under word/theme/ that ends in .xml. Then it walks every package entry and converts the ones that IsContentPart accepts: files directly under word/ named document, footnotes, endnotes or comments, or starting with header or footer. After renaming, it declares the target font only in word/fontTable.xml.

Several things go wrong with that. The real main part is whatever the package relationships point to, and it need not be word/document.xml. IsContentPart rejects anything in a subfolder, so the glossary document and its own headers, footnotes and other parts are never converted. The theme lookup takes the first theme file in the package, and that may belong to the glossary instead of the body. The glossary also has its own styles and font table, and we ignore both. So the fix is to stop guessing from names and follow relationships instead. I'll use WordMainPart to locate the main document from the package, and FindWordParts to collect a main part's styles, theme, font table, text parts and glossary. Patching IsContentPart to accept word/glossary/ would still hard-code paths and would still mix the body's styles with the glossary's, so I'm not taking that route.

The converter itself becomes short. I'll factor the namespace check into RequireWordprocessingMl so the body and the glossary both get it, each naming its own part in the message. ConvertWordParts builds a DocxFonts from that main part's own styles and theme and converts each text part with it. For the glossary, I pass the document's theme to FindWordParts, probably as a fallback for a glossary that has no theme of its own. Every font table found goes into a list, and after ApplyRenames the target font is declared in each of them, but only if something was renamed.

Edge cases: any of styles, theme or font table may be missing. FindWordParts then presumably returns an empty name, and PartOrNone turns that into nullptr. DocxFonts and DeclareFont already handle a null part. The old loop skipped shadowed entries. I still need to check whether FindWordParts does the same, or whether parts.Require resolves names so that shadowing no longer matters. A glossary that isn't WordprocessingML is refused with the same failure code as a bad body. The algorithm include goes away once IsContentPart and its lowercasing are gone.

Other files change too. DocxFonts::ReadTheme should accept the Strict DrawingML namespace as well as the transitional one. I'll add kDrawingNamespace and kStrictDrawingNamespace next to the word namespace constants. The refusal for a package with no main document now comes from the main-part lookup, so its text becomes "an Office Open XML package without a main document". The hostile-documents test expecting the old word/document.xml wording has to be updated.

Tests should pin down four things. A document whose main part sits at a non-standard path, reached through relationships, must convert. A document with a glossary must have its glossary text and glossary headers converted, and the target font must be declared in both font tables. A glossary without a theme must fall back to the body's theme fonts. A Strict theme must have its major and minor fonts recognised. The workbook case should still be refused, now with the new message.